The worker-process code (the media worker pool, the worker protocol and wire constants, the worker process wrapper and its messages) lives under the general "components" directory and namespace. There it sits beside unrelated things like the audio converter and the player. The audio decoder is filed there too, though it belongs with audio code. This makes the worker machinery hard to find and hard to reason about as a unit. The worker code should be its own module with its own include path and namespace, and the audio decoder should live with audio code. Every user, including the test support helpers that measure worker CPU and memory, should build against the new locations.

This test-support header measures what the worker processes cost. It includes MediaWorkers.h and WorkerProtocol.h from the components directory. It reaches into components::media for LiveWorkerPids, PrepareInBackground, StopIdleWorkers, Examine and ExaminerCount, and into components::wire for kExamineCpuMs. The peak-memory measurement walks the live worker pids. WorkerStartCpu warms the pool, waits for at least two workers, then stops the idle ones three times and examines a file on a separate thread each time. The two bound helpers build on those numbers. None of that logic needs to change. Only the names do, because the worker headers move to a workers directory and their namespace becomes workers, keeping the media and wire sub-namespaces.

I'll keep this a pure move rather than leaving forwarding headers or namespace aliases under components. Aliases would let old spellings linger and defeat the point of making the worker module stand on its own. So every include and qualified name here becomes workers/... and workers::media or workers::wire. Any expression whose meaning depends on a name keeps the same structure. ExaminationCpuBound, for example, still scales kExamineCpuMs by the file count plus a start cost per file. The comments refer to behaviour, not paths, so they stay as they are.

Several other places have to follow. The main-window budget test, the hostile-file tests, the player test and the list tests all include the worker headers. They use media aliases, WorkerProcess::SetProgramForTesting, SampleKind, and wire constants such as kExamined, kDecodeCpuMs and kMaxTagChars. AudioDecoder moves to audio/AudioDecoder.h in an audio namespace. cAudioConverter stays in components. The build files probably list these sources by path and need a look too. No new tests are needed. The existing suites compiling and their CPU and memory bounds still holding is what shows the rename changed nothing in behaviour.